A single NaN or infinite sample in the host's input, or an input so large that the filters overflow, leaves Corvel's recursive filters holding a non-finite value for good. From then on every output is NaN or infinite until the plug-in is reloaded, and that garbage is handed to the next unit in the chain. Corvel should treat a non-finite input sample as silence and never output a NaN or an infinity. If its filters do go non-finite, it should recover on its own from the next block while the parameter settings keep gliding as they were.

Right now ProcessDoubleReplacing flushes denormals, works out the modes, applies any oversampling change, and then goes straight to the widest chain build the CPU supports and is allowed, or to RunChainBaseline. Nothing looks at the samples. Every filter stage feeds its own state back, so one NaN or infinity in the input, or an overflow from an absurd level, gets into the filter histories and oversamplers and stays there. The only way out is a reload.

Checking every sample inside the chain would slow the common case in every build. I want a cheap scan of the inputs first. The filters are stable at every supported rate, and supported rates are now explicit through IsSampleRateSupported. That bounds their gain, so an input no larger than 1e100 in magnitude cannot overflow anywhere. If both channels pass AllWithin against that limit, the block runs exactly as it does today. The dispatch switch moves into a RunWidestChain helper so both paths can share it.

A block that fails the scan goes through RunOnFiniteCopies. It copies each channel into fixed 64-sample stack buffers with CopyFinite, so non-finite samples become 0, and then runs the chain on each stretch. I use stack buffers rather than one block-sized copy to avoid allocating on the audio thread. Processing in place still works, because each stretch is copied before its outputs are written. The chain must give the same bits whether a block runs as stretches or in one pass. That holds only if nothing in the chain depends on where a call's frame range starts. The pipelined frame loop takes begin and end, so that needs a look.

After the block I need to know whether the state went bad. The stages run in series, and each state reaches its stage's output in the same frame. So a non-finite value anywhere shows up in the last frame's working values mPre, mLanesAB and mDecoded, whatever the bypass. Multiplying them by 0.0 and summing gives 0.0 only when all are finite, which is a branch-free test. If the input was not tame, or the state is not finite, I pass both outputs through SilenceNonFinite. If the state is not finite, ClearChainState empties the four filter sets, resets both oversamplers with kOversamplerResetSize and zeroes the working values. To support this, the filter classes get ClearHistory methods that keep their coefficients, and the header declares the new members. The smoothers and targets stay untouched because they are always finite, so the settings glide on across a recovery. One consequence: a bad block keeps its finite output samples, only the bad ones become 0, and the clean start comes with the next block.

Related protection elsewhere covers the rest of the signal path. The base pass-through silences non-finite samples, including a host bypass done in place. The float conversion clamps to ±FLT_MAX so a float host is never handed an infinity. Sample rates are checked before they reach SetSampleRate, which is what backs the stability claim.

Tests should cover these cases. A NaN or infinity in either channel comes out as 0, and the following blocks stay finite. A 1e300 input that overflows gives finite outputs, and the next block starts from silence with the current settings. Finite input above the limit gives the same bits through the stretch path as through a direct run, both with separate buffers and in place. Tame input gives exactly the output it gives today.